Some of the geodesy source and its tests don't match the project's formatting style. Short functions are packed onto one line, a few expressions run past the column limit, and the `if`/`else if` chain in `CompassOctant` sits with each branch's assignment on the same line. The test table of compass bearings is also hand-aligned into a grid that the formatter won't keep.

The code should read the way the formatter would leave it, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

The helpers `Rad` and `Deg` sit in the anonymous namespace as single-line constexpr functions. `ArcCosRad` and `Tangent` are also written on one line each. In `InitialBearing`, the `atan2` call is split so that its second argument line runs well past the column limit. In `DestinationPoint`, the `den` expression is one long line. `CompassOctant` puts each condition and its `word =` assignment on a single line, chained through `else if`. None of this is wrong, but it is not what the formatter produces. Probably these parts were written by hand before anyone ran it over the file.

I want to run the formatter over the file and accept its output rather than tidy things by hand. If I hand-tune, the next person who runs the formatter gets a noisy diff anyway. The expected shape follows from that:
- Each short function body moves onto its own line.
- The `theta` assignment breaks after the `=`, with `Deg(std::atan2(` starting the continuation.
- The `den` initializer wraps after the `=`.
- Every branch of the octant chain puts its assignment on the next line.

A few lines stay as they are, as the formatter's settings seem to allow. The early `return 0.0` in `GreatCircleDistance` and the `theta` range corrections in `InitialBearing` are single-line `if` statements without an `else`, and they keep their current form. The comment about `atan2` returning -0.0 stays where it is.

Some of the code invites changes beyond formatting, and I am deliberately leaving them alone. `ArcSinDeg` goes through `atan` of x over sqrt(1 − x²) rather than calling `asin`. `ArcCosRad` converts a degree result back to radians inline. `DestinationPoint` uses `atan` on num/den rather than `atan2`. Those questions belong in a separate, reviewable change with their own tests. Mixing them into a whitespace-only change would hide them. This change must be semantically empty: same tokens, same order, different layout.

The tests file needs the same treatment. The range-based `for` over three `GeoPoint` literals in `DistanceOfAPointToItselfIsExactlyZero` is too long for one line, so its initializer list wraps onto a continuation line. The `cases[]` table in `CompassOctantRangesIncludeTheirLowerBound` is currently packed several entries per row with manual padding. The formatter will lay it out one entry per line, and I'll let it do so rather than fight it with directives. Every bearing/word pair must survive intact and in order. Those entries pin the lower-bound inclusivity of each octant and the wraparound cases 360, 400, -10 and -300 all mapping to "NORTH". Losing one would quietly weaken coverage. Other sources in the project may need the same pass, and I should check whether they do.

No new test is called for, since nothing observable changes. What matters is that the existing suite still passes with identical expectations: the reference destination table, the exact-zero self-distance, and the octant boundaries. A second formatter run over both files should report no changes. That confirms the layout is stable and the check will stay clean.